The planner's first repaint after new schedule items are handed over costs more than later repaints. Boxes recorded on an earlier pass can also stay attached to items that were since copied over or edited, which misleads the hit test. Each change to the items should start every item as not drawn, and the first paint should cost no more than the next.

Today the drawn height of each box sits in mDrawnHeights, a vector indexed by position in the collection. ItemHitBy reads it there, and it falls out of step once items are replaced or reordered. Marks go through a grid MarkBatch that is built during drawing. I am moving to a PlannerItemIndex that is built from the own items and rebuilt only when IsCurrentFor says the collection changed. When it is rebuilt, every item is reset through MarkNotDrawn: DrawLeft and DrawTop go to kNotDrawn and the size to 0,0. mDrawnItems is cleared at the same time. This stops stale boxes from surviving an edit, and it means the reset is not paid on every paint.

SetScheduleItems calls CurrentItemIndex once at the end. That way the cost of building the index comes with the hand-over and not with the first repaint. The hit test now reads item.DrawHeight(). The header also needs the index, the cached span places, mDrawnItems and VisibleMarks. Tests should check three things. Editing an item resets its draw position. Hit tests miss items that have not been drawn since the change. Repeated calls with no change do not rebuild the index.